Extracting an LZH-coded entry gives the caller no way to tell why decoding stopped. When a stream ends early or is damaged, the decoder writes fewer bytes than the entry's unpacked size. Callers then have to guess from the byte count or a checksum whether the data is whole. The entry-decoding path in the zip engine should report the decoder's reason for stopping to whoever asked for the entry. Callers and tests can then tell a complete decode from a cut-short one.

Right now DecodeLzh and DecodeEntry return void, and the decoder callback DecodeEntry runs has the type std::function<void(TDecoderIo&)>. Whatever the LZH decoder knows about why it stopped is thrown away at the lambda. The only hard failure that gets out is the 25136 raise when a write accepts nothing. The decoders' Decode appears to return a TDecodeOutcome already, so the information exists and is simply dropped. I'll make the callback return TDecodeOutcome. DecodeEntry will hand back what decode(io) returns, and DecodeLzh will return DecodeEntry's result. Threading a return value through keeps the existing exception path for a rejected write. I prefer that to adding a flag on the object or turning short input into an exception, because a truncated entry is not necessarily fatal for the caller. Other callers of DecodeEntry that pass void lambdas will no longer compile, and each needs to return its decoder's outcome. That still needs a look across the project.

The tests should pin that a full stream yields Complete together with byte-identical output. They should also check that Complete agrees with the decoded size equalling the unpacked size. An empty entry should report Complete without reading anything. Across the LZH and LH1 tests the in-memory decoder IO is duplicated. The LH1 copy also records block sizes. I'll share one MemoryDecoderIo that keeps the decoded bytes, the blocks, and the read requests.